Opening the log browser on a long log makes the user wait until every line has been read, and the windows cannot answer during that time. The browser should show its first screen of lines right away and let the rest of the log arrive in the background without freezing the program. A QSO that is deleted or logged while the rest is still arriving must still be followed, so the finished list matches a fresh listing of the log in the chosen order. This matters most for large logs, where opening the browser is otherwise slow.

As far as I can tell, the window builds its listing in one go with LogListing::read on the GUI thread before it shows anything. On a log of many thousands of QSOs that is one long stall. The benchmark is being rewritten to measure the time to the first screen, the time to the whole list, and the longest time the event loop could not turn. That fits my reading that the stall comes from reading the whole listing before anything is shown.

My plan is to read only a first screen's worth of lines synchronously, so the window appears at once. A lister then reads the whole listing on its own thread and hands it back, and the model is completed from it. Paging through the query on the GUI thread in chunks would still block between chunks and would make the model harder to reason about. I prefer one background read followed by a single completion. The hard part is changes that arrive while the full read is in flight. The background result may not include a QSO deleted or added in the meantime. So when the model completes, it has to reconcile against the log at that moment. The listing tests already add a completedAfter dimension for this: after no changes, after 30 changes, or with the whole listing from the start. They also cover a listing whose first lines are already complete. A second test checks that the lister delivers the listing asked for last, so a stale read from an earlier order or search never wins.

For the window, I want a test with a log longer than the first screen, roughly three screens plus a few lines. It should check that the window shows exactly the first lines and reports that it is still listing. Then it deletes one of the shown QSOs and adds one whose call sorts first, and sends a log change through the notifier. Once listing stops, the shown counts must equal the order from a direct SQL query by call, band, mode, prov and count. The new QSO must be first, and the window's count list must have the size I expect.

The calls are spread with a multiplier so their order differs from the QSO numbers. That way the first screen is not simply the lowest counts.